The welcome-screen fit test types "140" into the Text1 field before checking whether texts fit. So it checks an edited screen, not the welcome screen as users first see it. The test should check the untouched screen. The in-order random helper should also be simpler.

Right now welcomeTextsFit finds the QLineEdit named Text1 on m_flow.Welcome and sets it to "140". Only after that does it gather problemsOn(m_flow.Welcome). A fit check exists to catch text that overflows its control as shipped. Changing a field first means the check covers a state the user never starts in, and it could hide a problem with the default text. I will drop that edit so the check runs on the screen exactly as the flow built it. The 140-question quiz that shows the whole bank probably still needs a look, to confirm that initTestCase or the default setup supplies it. Other tests that depend on that count should not quietly change.

While I am here, InOrderRandom is a small test-only helper. It does not need a class with private state. A plain struct deriving from RandomSource with a public next counter is enough. It still starts at 1 and still returns next++ / 140.0f. The test should still report every fit problem on the welcome screen, joined by newlines.